The panel controller tests take longer and hold more code than they need. Two separate tests each set up a second program window, like the preview, at the top left, and the Escape behaviour has a whole test of its own. Each one pays again for mapping windows and for activating the shelf. The input-settling helper also carries its own key filter that repeats the shared input recorder, and some helpers are used only once. I want the same behaviour covered with less setup: a press elsewhere hides the shelf, a press in the program does not, and Escape hides the shelf only while it is the active window. The tests should stay easy to read.

Right now the fixture has an InputRecorder that counts mouse presses, mouse releases and Escape key presses on one widget. The press counter looks unused, since the tests only wait on releases and escapes. settleInput defines its own local ShiftCounter filter on the application, presses Shift_L, waits for the Shift release and then flushes posted events. There are also two small helpers. showProgramWindow places, filters, shows and exposes a preview-like window. emptyDesktop returns a point near the bottom left of the work area. emptyDesktop has a single caller, and showProgramWindow has two: the outside-press test and EscapeHidesThePanelOnlyWhileItIsTheActiveWindow.

The Escape test repeats most of the outside-press test's setup. It builds the preview, shows and activates the shelf, clicks the preview and waits for it to become active. The outside-press test already clicks the preview and checks the shelf stays open, so the preview is right there and about to become the active window. I'll fold the Escape checks into that test at that point. The steps are: wait for the preview to be active, press Escape, wait for the preview to receive it and check the shelf is still shown. Then click inside the panel, wait for the panel to be active, press Escape and expect the shelf to hide. After that, showAndActivate reopens the shelf so the scroll-wheel, outside-click and desktop parts carry on as before. The test name must now say it covers Escape too. With showProgramWindow down to one caller, I'll inline it, and I'll inline emptyDesktop along with its comment about why the bottom left is empty.

Merging moves the counters. The Escape hide becomes the first hidden signal, so the later checks shift: hidden goes to 2 after the click in the other application and to 3 after the right press on the desktop. The extra showAndActivate also opens the shelf once more, so the final opened check becomes 3. The reopen connection on hidden is made after the Escape step and disconnected before the desktop step, so it doesn't fire for the Escape hide. The test ends by pressing Escape to close the desktop menu, and that stays.

For the settling helper, I'd rather have one recorder. I'll add a Shift-release count to InputRecorder, drop the unused press count, and let settleInput install an InputRecorder on qApp. That changes the filter in one way that matters. It used to be installed only on a widget, or only read key events after a type check. Now, as an application-wide filter, it also sees every event in the program. So I'll cast the event once with dynamic_cast. For non-key events that yields null, which is fine because each key test checks the event type first and short-circuits before dereferencing. A static_cast done up front for every event would be undefined behaviour for the non-key events.

One edge case is ordering. Escape must not be sent before the window manager has made the preview active, or the key could land in the shelf and hide it early. So qWaitForWindowActive on the preview comes before the key press, and the same wait on the panel comes before the second Escape. Waiting for the escape count to reach exactly 1 also confirms the key reached the preview.

The merged test should pin down these points. A click in the preview keeps the shelf open. Escape in the preview reaches it and keeps the shelf open. Escape in the active shelf hides it. A wheel event over the other application doesn't hide it. A left press in the other application hides it, even with a toggle hooked to hidden. A right press on the empty desktop hides it, with the hidden and opened counts agreeing at each step. Other test files are being consolidated the same way, but the changes in this file stand on their own.